Running the benchmark with peer comparisons always runs both Olaf and audfprint, each in an easy and a hard setting. The full table only appears after all of it finishes, and that can take a long time. I want to be able to run just one of the peers, for example only Olaf or only audfprint, from the bench command line. With no choice given it should still run both as it does today.

Right now `bench` builds a `PeerRun` when `--peers DIR` is given: it fills in the sources, data directory, catalogue files and seconds, then hands it to `runPeers`, which runs Olaf and audfprint unconditionally. The options parser has no way to pick between them. I'll let `--peer` be given more than once and collect the names into a set in `Options`. An empty set means both, so current invocations keep their behaviour. From that set `bench` sets the `Olaf` and `Audfprint` flags that `PeerRun` is gaining. A set suits this better than a single enum value because someone may name both explicitly, and repeating a name is harmless.

One edge case is an unknown name such as a typo. If at least one name is given, an unknown one sets neither flag. It probably makes sense to reject any name other than olaf or audfprint with the usage message, and I should decide whether that belongs here. `runPeers` still demands that both the olaf/ and audfprint/ sources exist even when only one peer runs; that still needs a look. The usage line has to document `--peer` as coming after `--peers`. A test should check that no `--peer` runs both peers, that `--peer olaf` skips audfprint, and that the table printed after each peer holds only the columns that ran.